Several test fakes spell out the same hand-rolled IUnknown boilerplate: a QueryInterface that answers for IUnknown and one interface, plus an AddRef and Release that return fixed counts because the test owns the object. They include the wallpaper test's class object and the accessibility test's service and class factory. I want that written once and shared, so each fake states only the interface it serves and the methods the test cares about.

Right now WallpaperClass derives straight from IClassFactory and carries its own QueryInterface, which hands back this for IID_IUnknown or IID_IClassFactory and otherwise nulls the out pointer and returns E_NOINTERFACE. Its AddRef returns 2 and Release returns 1, so no count is kept and nothing is deleted, since the test owns the object on the stack. The accessibility test's RecordingService and ServiceClass repeat this nearly word for word, differing only in the interface ID. I'll put it into a shared test header as a template, UnownedComObject, that takes the COM interface and its IID, derives from the interface, and supplies those three methods.

Taking the IID as a template argument keeps the per-interface identity. It also lets a test-local constant like kServiceInterface work, not just system IIDs. The fakes then keep only the methods of the interface they serve, such as CreateInstance and LockServer, and their recording methods. The template's QueryInterface must match today's exactly, including nulling the out pointer on refusal and the fixed AddRef and Release values, so the existing tests pin down that nothing changes. WallpaperClass gets the header include and a using declaration inside its anonymous namespace.